Reading and writing the panel configuration from the command line needs the user-facing messages for its failures. Today there is no wording for a bad CRC on a read image, a file that cannot be opened, or a file of the wrong size. Without it, these failures cannot be reported.

The config texts file already builds error strings such as TooManySlotsText and DuplicateNumbersText, starting from kError. The new configuration transfer and the CLI's config read and write commands need three more failure messages. The first is a read whose image fails its CRC. It should follow the config-reading title, text::kConfigReading, so I pull in link_texts.h. The second is a file-level error that carries the system's reason. The third is a file whose byte count differs from the configuration image. That message should state both sizes, so I take ImageSize from image_layout.h rather than hard-coding a number. It also says the configuration is left unchanged.

Keeping these strings here, beside the other config texts, keeps wording in one place. The CLI also strips the leading marker with WithoutLead, so the strings have to keep the same lead shapes. A test should check that the size message contains the given size and ImageSize. It should also check that the CRC line begins with the reading title.